Temporary files made by the libraries we use, such as the print system's spool file and the toolkit's own, go wherever TMPDIR leads, and nothing ever checks it. The settings folder is already walked and judged before use. The temporary folder is not, so it may be missing or sit on a way other users can change. TMPDIR should get the same judgement before those libraries use it. If it fails, the user should be told once, and temporary files should go to another folder that does pass. If no folder passes, no temporary files should be made.

Today `GuardDialogSettings` walks the settings folder and points `QSettings` at it only when its way belongs to the user alone. If not, it points to an unreachable name and tells the user. TMPDIR gets no such treatment. The process passes it on unchanged, and libraries read it on their own when they need a scratch file: the printing code during `PrintDoc`, and probably the toolkit at startup. Our own checks never see those files, so the only place to act is the environment variable itself, before anything reads it.

My plan is a small helper, `keptTempFolder`. It runs `QeSafeWay::Walk` with `Ends::InFolder` on a path. It returns the walk's link-free `folderPath` when there is no error and no `openWay`. Otherwise it returns nothing and fills a reason: "cannot be reached (…)" with the walk's error, or "is on a way others may change (at …)". `GuardTempFolder` applies it to `QeSafeWay::TempFolderPath()`. When the folder passes, I write the resolved path back into TMPDIR if it differs. A TMPDIR that is a link then reaches the libraries as the folder the walk actually landed in, so they never follow the link again. Simply warning and leaving TMPDIR alone would not help, because the libraries would still write there. Unsetting TMPDIR would send them to their own default, which nobody has judged.

When the given folder fails, I try XDG_RUNTIME_DIR and then /tmp. I skip a candidate that is empty, not absolute, or the same as the given path, and I judge each one with the same helper. If one passes, TMPDIR becomes that folder. If none passes, TMPDIR points at `/` plus `unreachableName()`, the same trick the settings guard uses, so file creation fails instead of landing somewhere unchecked. The message names the given folder, the reason, and either "temporary files go to X instead" or "no temporary files are made". It goes through `tellOnce`.

Calling the guard twice has to be quiet. After a fallback, TMPDIR already leads to a folder that passes, so the second call only finds it kept and returns. `tellOnce` adds a second guard against repeated prompts. Whether /tmp passes the walk depends on how the walk treats a shared sticky folder. I still need to look at that, because one test case expects /tmp as the fallback.

For callers, `PrepareEnvironment` should call the guard right after the required-folder check, before `RemoveStoppedWorkFolders` and before any toolkit dialog can run. `PrintDoc` should call it next to `GuardDialogSettings`, because the spool file is made there and the environment may have changed since startup. The guard's source file needs `<QDir>` for `QDir::isAbsolutePath`.

The test is data-driven. Under a fresh `QTemporaryDir` it creates "mine", "open/mine" and "runtime" at 0700, sets "open" to 0777, and adds "link" pointing to "mine". I take the base through `canonicalFilePath`, because the system temp folder may itself be reached through a link and the walk reports resolved paths. The cases are: the user's own folder, which gives no message; the link, which resolves to "mine"; "open/mine", which falls back to runtime with the message naming "open"; the same case with runtime also on "open/mine", which ends at /tmp; and a missing folder, whose message carries `strerror(ENOENT)`. Each case sets TMPDIR and XDG_RUNTIME_DIR, and a `qScopeGuard` restores both. It calls the guard twice and checks TMPDIR after each call. After processing events, it checks that the scripted boxes saw exactly the expected prompt, or none.